Listing the log files under a chosen folder is slow when that folder has many branches. After the folder walk finishes, turning the walked tree into full paths runs on one thread, even though the work context can run tasks on several. The listing should use those workers and return the same paths as it does today.

Right now ListLogFiles walks the folder with FolderWalk, passing over vanished folders. It then calls AppendLogFiles once on the whole WalkedFolder, and that call joins every name into a path on one thread. The walk has already done the file system reads, so this step is pure string work across a large tree. It splits cleanly by the chosen folder's direct sub-folders. I plan to run ParallelFor over walked.SubFolders with NoWorkerState. Each index calls AppendLogFiles on its own sub-folder, using JoinPath(folder, Name), and writes into its own slot of a vector of vectors. No task shares an output, so no lock is needed. Afterwards I move the branches into the result in index order, then append the top-level LogFiles. Splitting only at the top level keeps AppendLogFiles unchanged. Recursing in parallel at every level would add overhead for little gain.

I need to check which order AppendLogFiles gives sub-folders versus files, so that the merged result matches the serial one. A sub-folder whose Content is null, meaning it vanished during the walk, gets skipped, and so does an empty sub-folder list. The thread pool now starts its workers only when tasks need them. That is probably fine for ParallelFor, but I should confirm it. A test should compare this output, order included, against the serial listing for nested, empty and vanished folders.